When a batch needs each file's date taken, the photo date service reopens every file by its path and reads it on the batch's own thread, one file after another. This happens even though the services already hold the file open and locked, and even though they may already be opening later entries ahead of their turn. On machines with several processors, most of the cores sit idle while dates are read in sequence. The date should be read from the file as it is held, and read ahead of the batch on as many processors as the process may use. The results must match what the batch would get in each file's turn.

Today `BeginBatch` takes only the list. When there is a pile, at least two entries and at least two processors (`MayRunOnTwoProcessors`), it starts an `OpenAhead` thread that opens and locks the next entries. `Open` takes the next entry from that thread or calls `LookInTurn` and `OpenAndLock`, then hands out a `PosixOpenedFile` that knows only its descriptor, its stamps and the pile. Nothing about the date taken passes through it, so the batch's date lookup has to open the path again by itself, serially, after the file is already held.

I want the services to be given readers: one that reads on the batch's thread, and a factory for more, one per thread ahead. These come through a new `ReadDatesWith`. `BeginBatch` then also receives the `DatesWanted` the interface now passes. When dates are wanted and both readers exist, the `OpenAhead` gets a `DatesAhead` carrying the wanted set, the factory, the thread count and the in-turn reader. In `Open`, a date already read ahead is moved out of the found file into a `DateSource` together with the in-turn reader, and handed to the opened file. If no date was read ahead, the file can still read it through its own descriptor. Without readers, everything falls back to the `PhotoDateService`, so existing setups behave as before.

The thread count needs a clear rule. `MayRunOnTwoProcessors` only answered yes or no, so I replace it with a count of the processors in the affinity mask. That count is 1 when `sched_getaffinity` fails, and it is clamped to at least 1. `DateThreadsFor` gives one thread fewer than the processors, since the batch's own thread takes one, and none on a single processor. It is capped at 16: a date costs about as much as five moves, so beyond that the readers would only wait on the batch. I make it a static function so the rule can be tested without a machine of that size. The existing gate stays as it is: with no pile, fewer than two entries or fewer than two processors, nothing runs ahead, dates included.

Holding files longer exposes a case the old ordering hid. Two names of a pair can be one file. The batch used to close the first before opening the second, so its flock never met its own. Now the first can still be open when a member of the entry's group is opened under the second name, and flock on the new open file description fails with `EWOULDBLOCK`. To catch this, the services keep `openFiles_`, the ids of the files handed out and not yet destroyed; each `PosixOpenedFile` gets the set and its own `FileId`. `OpenAndLock` gains an `inTurn` flag. Only when the lock fails with `EWOULDBLOCK`, the open is not the next entry, and the id is in that set do I treat the lock as taken. The next entry itself is still refused as before. A lock held by some other process is still refused too, unless the same file is open in the batch.

Other places have to follow. The header declares the new members. `OpenedFile` gets `TakenAt`. `PosixOpenedFile` has to take the date source and register and unregister its id. `OpenAhead` and `DatesAhead` carry the readers. The video service has to read through a `HeldFileReader`. Every wrapper of `FileServices` has to pass `dates` on to the services it wraps.

Tests should pin down:
- `DateThreadsFor` gives 0 for one processor, 1 for two, and stops at 16 for large counts.
- With readers and dates wanted, the dates read ahead equal those read in turn.
- Without readers, the date still comes from `PhotoDateService`.
- A group member that is the same file as an open entry is no longer refused.
- An in-turn entry, or a file locked elsewhere, is still refused.